When the chart window is printed in landscape, the chart reaches the printer or PDF as a picture of the screen. Lines and text come out blurry, and a PDF runs to megabytes. The chart should print as sharp vector lines with real text, and the PDF should stay small.

Today the landscape branch of TfrGrafik::Drucken calls Chart1->replotNow() and then hands the widget to PrintService::printWidget. That grabs the chart as a picture and scales it onto the page, so the output is only as sharp as the screen and the PDF holds a large image. I want ChartView to paint itself onto any QPaintDevice through a QCPPainter. The painter runs in vectorized, no-caching and non-cosmetic modes, because a cosmetic pen would be one device dot wide on a printer. I still call replotNow() first, since QCustomPlot works out the axis and legend layout while it draws. Then I scale from the on-screen size into the target rectangle, keeping the proportions, centring horizontally and aligning to the top.

For edge cases, an empty widget size falls back to 800×500. A target with zero size returns true without drawing, and if the painter cannot begin on the device the call returns false. Drucken then uses PrintService::printDrawing with a callback, which I should check gives the page rectangle in device pixels. The PDF test should assert that the landscape file has no image subtype, does contain fonts, and stays under 200 KB.